The patient list, the code lists and the other work windows open modally, so the clerk can't keep the patient list up beside transaction entry or another window. They should open as ordinary windows next to the main one. Closing a window whose record is being given up shouldn't trigger field-exit prompts as the focus leaves a hidden field. The record windows should also save from the keyboard with F9 or Ctrl+S from any field.

Today RecordForm::runExit runs a field's exit whenever the binding changed and no exit is already running. The inExit_ guard only covers the exit's own message stealing focus. Once windows stay open without being modal, a window can close, or be closed by the main window before the practice changes, while a field still holds edited text. Hiding the window moves focus off that field, and the exit fires on a record that is being thrown away. I'll add an exitsHeld_ flag with RecordForm::holdExits, and a free holdExits over a list of forms to match leaveForms and commitForms. runExit returns true early while exits are held. The owning windows probably need to set the hold around their close or cancel path and clear it afterwards. That wiring is in other files and still needs checking.

For the keys, addSaveKeys puts one window-scoped QShortcut for F9 and one for Ctrl+S on the window. Each clicks the given save button, so saving goes through the same validation path as a mouse click. The click is skipped unless the button is enabled and visible, because a read-only window turns its save off and its keys should do nothing too. Qt::WindowShortcut fires from any field in that window but not from a sibling window. Tests should check that F9 in a field saves, that a read-only window ignores it, and that closing an edited window runs no exit.